The trailing comments on the FontRequest fields are aligned one column further out than the project's formatter places them, and nearby files have over-long lines. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the FontRequest members carry end-of-line comments padded so that they start one column to the right of where the formatter aligns them. This is purely cosmetic: names, defaults such as pixel_size = 24 and columns = 16, and the comment wording all stay as they are. The same formatter pass also rewraps over-long statements in the menu code, for example the condition in xv_menu_key and the return in text_flags. Those are line breaks only and leave the logic alone.

I would rather run the formatter over the files than hand-align the comments. Hand alignment would just drift again the next time someone adds a field. Nothing has to change behaviourally, and no test needs new assertions. What should pin this down is the project's format check, which probably needs a look to confirm it covers these files. A clean build should also confirm the struct is unchanged.